The analysis runner detects beats through its own pipeline, a model session of its own plus a separate tracker. That is not what the product does, so the runner's beat scores and timings say little about the shipped detector. It also finds beats only when a model file is passed. A beat model file should instead be an optional override. Without one, the runner should use the model built into the product, and when neither exists it should still compute only the beat features. The CPU times it records are also inflated, because single-threaded analyses are charged for idle inference threads.

Today `setBeatModel` builds a `BeatModelSession` from the file and keeps it. `analyseBeats` skips beat finding when that pointer is null and calls only `computeBeatFeatures`. Otherwise it computes features, gets activations from the session, and runs a static `DbnBeatTracker` over them. That whole block is timed with the process CPU clock. It then erases the "beat features" entry and records the total as "beats". The trouble is that this is a parallel implementation. It measures something close to the product, not the product itself. So I want the runner to call the same beat detection the app uses, `BarDetectorJob::detectBeats`, with the shared `BeatModel` instance, on the song's raw samples from `m_audio.samples()`.

The runner still has to accept a model file. Rather than keep a session, `setBeatModel` reads the file into a `juce::MemoryBlock` and hands it to `BeatModel::getInstance().useModelData`. It then sets a plain `m_hasBeatModel` flag. An unreadable or empty file is an error naming the path, since loading it would fail later in a less clear way. In `analyseBeats`, the features-only fallback now applies only when no model was given and `BinaryData::getNamedResource (BeatModel::builtInResourceName, …)` finds nothing. This keeps the fast path for builds that do not yet embed a model. I should check that `useModelData` takes effect when called before the first `LoadModel`. I expect it does, but a model loaded earlier would make the override silently ignored.

Timing needs more care. `LoadModel` runs once per program and should not be charged to a song, so I call it before the measured block. A null result becomes a "the beat model cannot be loaded" error. `detectBeats` does its own feature work, so the model path no longer calls `computeBeatFeatures`. That means there is no "beat features" entry to erase, and that call goes. With the real detector the inference runs on ONNX Runtime's own threads. A thread clock would undercount it, so beats must be measured on the process clock. The converse problem hits every other analysis. Once an ONNX session exists, its idle threads accumulate process CPU time and would be charged to tuning, chords and the rest. So `cpuSecondsOf` takes a `CpuClock` that defaults to the calling thread, and only beats ask for `process`. A default of thread keeps existing callers unchanged in source, and I think it is the right default for them.

Beyond this file, the header drops the `BeatModelSession` include and the session pointer, updates its doc comments, and declares the enum. `BeatModelSession` and the runner's use of `DbnBeatTracker` probably become dead code, so I need to check for other users before removing them. The runner's build must link the binary data and the plugin's beat sources. The `xtensor` adapt include is no longer needed.

Tests should pin down several things. With a model, timing.json gains "beats" but not "beat features", and beats.txt is written. With no model file and no built-in resource, only features are computed and no error is raised. An empty or missing model file returns an error that names the path. A failure inside `detectBeats` reports "beat detection failed". `cpuSecondsOf` with the thread clock should not count work done on another thread, while the process clock should.